Sorting the result of a query that is not a plain single-table select (for example a grouping) is costlier than it should be. Opening a view also briefly repoints it at the new database. A failed open should leave the view as it was, and such results should sort, search and refuse edits.

Today a Keyset holds the read-only rows of a non-simple query by value in `snapshot`. `sorted()` builds a new Keyset from `keys_`, so every sort probably copies every row of the snapshot even though only the rowid order changes. I will hold the rows as a shared pointer to a const vector. `runSource` fills a fresh vector and hands it over at the end, and sorted copies then share one set of rows. `row()` and the rank-building code in `sorted()` dereference the pointer, and they do so only when `isSnapshot` is set, so a null pointer for plain tables is fine. A reference returned by `row()` stays valid while `keys_` holds the data.

`runSource` reads `*db_`, which is why `open()` swaps `db_` in and restores it on an exception. Passing the Database explicitly lets `open()` build everything first and assign `db_` only on success, and `requery()` passes `*db_`. The `scratch_` member looks unused and should be checked and dropped. A test should group a table, sort by count and by name, check that edit and addNew throw, and check that findFirst still works.